The parameter sweep never passes a null pointer for string parameters of the sound loaders. LoadSoundFile gets its file name, and AddStreamSoundFile its path, from s.Text, which always supplies text. So the sweep never tests how these functions handle a missing name or path. The sweep should also try null for those arguments, as it already does for the memory-image data pointers nearby.

Right now the LoadSoundFile entry reads name through s.Text and passes it straight in. AddStreamSoundFile does the same with path. The neighbouring entries, LoadSoundFromMemoryImage and AddStreamSoundMemory, already take their data pointers through s.Nullable, so the sweep tests the null case there but not for these file-name strings. The fix is to keep the s.Text value as the non-null default and wrap it at the call site with s.Nullable under the same parameter name, "name" or "path". That matches how the data arguments are already handled. It also matches the same treatment for paths and caller names in the files, image and runtime sweeps. Reusing the parameter name should keep the text variation and the null variation under one label, though I should check that the sweep handles a name registered by both Text and Nullable the way I expect.

I am splitting the AddStreamSoundFile line so that PlaySoundHandle sits on its own line. The cleanup stays the same: play and stop are called on own.handle regardless of whether the load failed. The sweep ignores what AddStreamSoundFile returns, and sharedStream is still drawn as before. A test should run both entries with null and confirm that they return cleanly with no crash. It should also confirm that the default, non-null runs behave as before.